Choosing "MMS 의 발송" today fills in the targets and builds the log line, and then no window opens. Users cannot reach MMS sending at all. The MMS window should open at that point with the log line appended. It should also stay alive for the rest of the run, so the user's login, log and chosen files are still there when they come back to it.

Right now showQuillsendForm is an empty stub that ignores both the form and the log line. The comment on it says as much: the MMS window is not in the program yet. Now TQuillsendForm exists, so the stub can open it. The window embeds a browser, and that costs start-up time. So I don't build it together with TFormMain. I create it lazily on first use and parent it to the form. Then I find it again with findChild on its object name, "QuillsendForm". That avoids adding a member to TFormMain, and it keeps the window alive for the whole run, so login, log and files survive. I still need to check that TQuillsendForm actually sets that object name, because otherwise a new window would be created on every call.

The form takes hooks instead of reaching for concrete classes. makeBrowser builds a web::TWebBrowser. showUsageText points at the SqBook viewer, if one is found. When there is no viewer, the hook stays empty, and the form presumably has to treat that as optional. After that, append the log line and exec modally. A test should pin down two things: a second call reuses the same window, and the log accumulates across calls.